When a row filter uses "column = value" on a fixed-width char column, it matches nothing unless the typed value includes the trailing spaces that pad the stored value. For example, filtering a CHAR(4) column with "code = K1" misses "k1  ". The filter should ignore that padding, so a user can type the plain value and get the rows they expect.

Today FilterAccepts handles a column filter by comparing Folded(GridText(cell, column)) with the folded filter text for equality. A char column's grid text carries its padding spaces, so a four-wide value like "k1" never equals the typed "k1". The fix is to trim the grid text before folding it, only on the exact-column path. The anywhere-in-the-row search is a substring match, so padding doesn't hurt it and it can stay as is. I'm probably relying on the filter text already being trimmed when the request is parsed, since " code =  K1 " ought to work. I need to confirm that. Trimming both sides of the cell text would also drop leading spaces from varchar values. That is probably acceptable for a whole-value match, but I should keep it in mind.

The RowFilter comment should also say that padding is set aside. In the test, I'll add a CHAR(4) Code column to the generated table, filled with "k" followed by i mod 3. Then I'll check that " code =  K1 " (mixed case, extra spaces) keeps exactly 1000 of the 3000 rows.